The benchmarks and tests measure command c through a separate measurement-only path. That path can drift from what the program actually runs after recognition. Recognition state also carries per-candidate scratch values, so detection takes it mutably even though the reference beat only changes under s. Benchmarks and tests should exercise the real command-c path, and recognition should treat the reference as read-only.

Today the header declares measure_accepted_beats alongside measure_and_print_beats. It clears the selection and walks beat_positions backwards, measuring each measurable accepted beat, and it is used only by benchmarks and tests. Command c itself goes through measure_and_print_beats, so the benchmarks time something slightly different from the program. I drop the helper. The benchmarks instead clear the selection and call measure_and_print_beats, or compute_all, through compute_context, with print_flag set to 0 so that no pages are drawn. The measure test opens a log because the real path writes to one. The print-page benchmark opens the graphics window and restores print_flag afterwards.

RecognitionState still holds beat_window, shift, corr, best_corr and best_shift. These are scratch values for a single candidate, and they are why detection and recognition need a mutable reference. Once the best coefficient and its shift come back as a value per candidate, RecognitionState is just corr_lead and template_wave. ComputeContext and detect_whole_recording can then take it const. The selection header also moves to results. A test should pin down that the accepted-beat AQRST values still come out the same through the real path. It should also cover the tie rule: a tie goes to the more negative shift, and a coefficient at or below 0.0 never counts.